Opening a table into a work area has two entry points, a loud one and a quiet one. They report failure as a bare bool, and the reason is left in a separate global flag. I want a single quiet open whose answer carries the reason, so that "held elsewhere" is told apart from "missing" or "not a table". Every caller, including this million-record fixture, must move to it.

Today this fixture creates the stocktaking file with LIFERANT, IVSTK and EKPR fields. It then calls db::use to take the stocktaking area exclusively under alias "IV" and fills in a million records. With use, tryUse and neterr() being folded into one open that returns a korvan::Status, db::use goes away and this call has to follow. The arguments stay the same: area, file, alias and Share::Exclusive. Only the entry point changes.

The fixture keeps EXPECT_TRUE around the call. That probably relies on Status testing true when ok, since other callers also use ASSERT_TRUE or negate the open directly. That conversion still needs a look. The behaviour this file depends on, an exclusive open into the stocktaking area followed by db::find on it, must stay as it is. I'm not adding a separate test here. The work-area test in TableCopy pins down the InUse code and the non-empty failure text.